The show's "opt_hidecursor" setting is not yet applied to the mouse monitor. Value 1 should hide the cursor permanently. Value 2 should hide it and re-hide it a set number of seconds after each movement. Any other value shows it. Very large or negative second counts must not misbehave.

TMouseMonitor already has SetHidden and SetHideInterval, and an interval of zero keeps the cursor hidden without any timed re-hiding. What is missing is one place that maps the option plus a seconds count onto those two calls. For option 2 the interval is seconds times 1000. Multiplying in int32_t overflows for large inputs, so I widen to int64_t and clamp to the range 0 through INT32_MAX before narrowing. That way negatives become 0 and huge values saturate. For option 1 and for every other value the interval is 0. Hidden is true only for 1 or 2.

I declare the function in the header with a forward declaration of TMouseMonitor. The header comment documents the meanings. The test should cover these cases:
- options 0 and 3 show the cursor
- option 1 stays hidden after a move and a wait
- option 2 with 3 seconds gives a 3000 ms interval
- option 2 with zero or negative seconds gives interval 0 and stays hidden
- a very large seconds count saturates to INT32_MAX, so the cursor is still visible after a move and a 4000 ms wait